When the rendering tool, or the app, refuses input because the barcode engine itself rejects it, the engine's message comes out in English. This happens even when the rest of the output follows the chosen language. An example is a wrong ITF-14 check digit, or a GS1 byte outside the GS1 character set. German and French users see a mixed-language refusal. Engine refusals should follow the selected language just like the tool's own messages. Where an English fallback is requested, they should stay in English.

The command-line tool already translates its own text. The HelpAndMessagesFollowTheLanguage test checks the help block and the unknown-symbology refusal for "de_DE", "fr:de" and "en_GB:de". But refusals raised by the engine, such as an ITF-14 check digit that does not match, are probably passed through untranslated. So "quillmark-render: ITF-14: ..." appears in English whatever the language is. I want those engine reasons translated too, with parameters such as the wrong digit, the expected digit, or a byte like 0x09 and its position placed into the localized sentence. Building the text from pieces in English would not give correct French spacing before colons or German word order. The engine's message texts probably need translation entries, and the translation catalogues need the new strings. Wherever those messages are built still needs a look.

The test should pin down the whole prefix for each language. I give one more row field, the engine refusal. For each row I run "-s itf14 -o x.png 15400141288764". Its check digit is 4 where 3 is right. I expect the output to start with the localized sentence. I check only the start, matching the existing error check. That keeps the test robust to any text that follows. The "en_GB:de" row confirms English stays English rather than falling through to German. The app-side test does the same for a GS1-128 tab byte and the sheet description.